The soak benchmark reports memory growth, frame times, autosaves, game overs and rooms rebuilt. It gives no way to check that two builds actually play the same game. I want the soak run, when asked through an environment variable, to write the final world state in the same form a save would take. Two builds run for the same number of game hours should then produce byte-identical files whenever they are meant to behave alike.

Today BM_SoakResidentGrowthPerGameHour runs the journey for the configured game hours and records counters such as autosaves, game_overs and rooms_rebuilt. Those counters only hint at whether the simulation diverged. Two builds can match on every counter and still end in different worlds. The strongest check is to serialise the final world the way a save does and compare the bytes. I'll read an optional VARNOLIS_WORLD_FINGERPRINT path once the counters are set. When it is present, I'll call a new bench_support::WriteWorldFingerprint helper, which goes in its own bench header next to repeatable_run and travel_rig. Routing through the save path, rather than hashing selected fields, means anything that persists is also covered.

If the variable is unset, nothing changes, so CI's default pass behaves as before. If the write fails, I'll use state.SkipWithError so the failure surfaces instead of leaving a stale or missing file behind unnoticed. The header comment should document the variable. A test should run the same hours twice on one build and confirm the two fingerprints are identical. The helper probably also needs to keep the output free of wall-clock timestamps or anything else that varies between runs, which still needs a look.